Several test sources do not follow the project's formatting rules. Include blocks are ordered inconsistently: the header of the code under test sits in the middle of the list instead of first. Some lines run past the column limit, and a few multi-line literals are wrapped and indented by hand in ways the formatter would not produce. The tests should be brought into line with the formatter's output for the whole suite. That keeps later changes free of unrelated whitespace noise and means a formatting check does not flag these files. Test behaviour must stay exactly as it is.

In the printer store tests, `<gtest/gtest.h>` comes first and "printers/printer_store.hpp" sits among the project includes, between the app state and temp dir headers. The loop over invalid file contents builds its `std::vector<std::string>` inline, with hand-chosen indentation that does not line up. The `rfind` assertion in the failed-save test, together with its `<< r.error()` stream, is longer than the column limit allows. The CLI, network and router tests have the same kinds of problems: overlong `EXPECT_EQ` calls and includes that are not ordered the way the formatter wants. It looks like these files were written by hand and never run through the formatter.

I will apply the project's clang-format configuration rather than adjusting line breaks by eye, so the result is whatever the tool produces and stays stable on re-runs. With that setup, the header of the unit under test goes first, followed by a blank line. This has a side benefit: if printer_store.hpp or router.hpp quietly depends on something included before it, the compile will now fail and show it. In the network test, `<sys/socket.h>` and `<nlohmann/json.hpp>` merge into the angle-bracket groups, which is harmless. The string literals must keep their exact content, including the BOM bytes, the invalid UTF-8 sequence and the adjacent raw-string concatenations in the CLI test. Only the whitespace between tokens may change.

No test logic, expected message or assertion should change, so no new tests are needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. If the project runs a format check in its build, that check should pass cleanly afterwards.